Quillane has no way to produce a lighting environment from the command line. `make-map` writes direction or angle maps, but anyone who wants a studio-style or sky lat-long HDR to light a scene has to get one from somewhere else. We want a `quillane make-env` command that writes a built-in preset (`studio` or `sky`) as a float EXR lat-long map of a chosen size, 1024x512 by default. It should also be able to write a PNG preview for a quick look. A lookdev setup should then need nothing outside the tool.

The asset commands file holds `MakeMap` and `Compare`, each wrapped in try/catch and reporting through `Fail`. Behind the render-availability guard there are stubs that fail with `kRenderMissing`. The environment presets, the texel limit and the EXR texture writer probably live in the render and assets headers (environment_preset, environment_file, image). So the command itself is mostly glue. It looks up the preset by name, checks the size and output, generates the texture, and writes it through `OutputFiles` so that nothing partial is left behind when a step throws. I'll include those headers and add a matching stub in the no-render branch so the non-render build still links.

The order of validation matters. An unknown preset gets a message naming the expected choices. The size defaults to 1024x512. I'll multiply width by height as `long long` before comparing against `kMaxEnvironmentTexels`, so a large request can't overflow int and slip past the check. The output has to end in `.exr`, because that is the only float format here. All of this happens before any work or file creation. I'll register both outputs with `OutputFiles` before writing anything, so a preview path that clashes with the output is probably caught up front. Then I write both and commit. For the preview I'll wrap the texture's width, height and data in an `Image` and write a PNG at exposure 0.25. That assumes `Texture` and `Image` share a pixel layout, which I should confirm.

The CLI side needs a `MakeEnvArgs` struct, an option declaration with a required preset and output, and an optional `--size` and `--preview`. It also needs a command-table entry. Tests should check three things. An unknown preset fails cleanly. A non-.exr output is rejected. An oversized `--size` is refused without writing a file. They should also confirm that a default run produces a 1024x512 EXR, and that `--preview` adds a PNG alongside it.